Some programs keep each image of their icon as a separate single-image icon file. We need to produce exactly that: one directory entry carrying the given width, height, colour count, planes and bit count, followed by the image bytes copied as they are. Today we can only write an icon from a decoded image, which re-encodes it. That loses the original bytes and directory fields, so round-tripping cannot match.

Right now writeIconFile builds an icon from an Image by going through IconImage::fromImage and singleImageIcon. Both re-encode the pixels and derive the directory fields themselves. What I want instead is a thin builder. It takes the directory fields and an already-encoded image span, which could be a BMP-style bitmap or a PNG. It writes the six-byte header with type kIconFileIconType and a count of 1, then one entry, then the image untouched. Routing through IconImage would decode and re-encode, and that defeats the point. So the new function only appends bytes with appendU16, appendU32 and push_back, then inserts the image. The entry's byte count is image.size(), and the offset is the combined header and entry size, kIconDirectoryHeaderSize plus kIconDirectoryEntrySize.

The edge cases are small. A width or height of 256 or more goes out as 0, which is how the format encodes 256. The colour count is written as one byte, and the reserved byte is 0. Planes and bit count are passed through unchanged, so callers can reproduce odd values. The header needs `<span>` included and a declaration with a comment. A test should check that 256 becomes 0, that the entry's size and offset fields are right, and that the image bytes land at that offset unchanged.